The sample world now has a stone slab, a textured crate and the dog, and the camera is framed on the crate. Frame 20 of the sample run is no longer all sky. The existing end-to-end sky check demands that every pixel look like sky, and it compares the whole frame against a sky-only reference. Both now fail for the wrong reason. The sky check should still hold where the sky is actually visible. There should also be a check that the scene itself renders: the crate in the middle, green ground below, the dog's fur somewhere, all matching a committed reference picture.

Today SampleSkyShowsItsTexture runs the program headless with a virtual clock for 30 frames and screenshots frame 20. It reads the PNG back and asserts 640×480. It then counts pixels that are blue-dominant above 150 or have red above 200, and requires every pixel to qualify. Last, it diffs the whole image against ref/sky.png with a tolerance of 2 per channel on fewer than one channel value in 200, or rewrites that file when POMMET_WRITE_REFERENCE is set. With the crate, slab and dog in the display grid, the middle and bottom of the picture are stone, ground and fur. The all-sky count cannot pass, and the sky reference no longer describes the frame.

I want two tests from one kind of run, so I'll split the work into two helpers in an anonymous namespace. SampleFrame20 takes a name for its temp directory, runs the program, reads the screenshot and removes the directory before returning the RGB bytes. The directory removal used to sit at the end of the test body, and an early ASSERT left files behind. To make it run even when an earlier check fails, the checks inside become EXPECTs, and the helper always returns whatever it read. Each caller then asserts the buffer size is 640×480×3 before indexing, so a failed run stops the test cleanly instead of reading out of bounds.

ExpectLikeReference takes the buffer, a reference file name and a row range [top, bottom). It keeps the same tolerances, scaling the one-in-200 limit to the rows compared, and keeps the POMMET_WRITE_REFERENCE rewrite-and-skip path. Since it no longer has the width and height from the read, it writes and checks the fixed 640×480 size. It also asserts the reference buffer size matches before the loop walks it. The row range lets a future check compare only part of the frame. For now the scene test compares all 480 rows against a new scene.png, which has to be generated with POMMET_WRITE_REFERENCE=1 and committed. The sky test drops its reference comparison. The scene reference already covers the sky band, and keeping sky.png would mean maintaining a stale image.

The sky test keeps its colour rule but applies it only to the top 24 rows, which I expect to be above the crate the camera frames. Probably this number deserves a look if the camera or crate moves. It still catches a black or uncleared sky, which is the regression it exists for.

The new scene test pins down things a human would recognise in the picture. The centre pixel (320, 240) must not be sky-blue (blue more than 40 over red) and must have a channel sum above 60, so it is the lit stone crate and not black. The pixel at (320, 470) must be green-dominant, which is the ground. More than 200 pixels anywhere must look like orange fur: red above 120, red more than 60 over blue, and green over blue. The sky-blue and green checks report the offending RGB, so a failure says what went wrong, not just that a diff exceeded tolerance. The reference diff then guards everything else.

Elsewhere, the world-loading test's tree text and display-grid count need the slab, crate and dog, 7 nodes instead of 4. The object-count expectation in the big-file load test also has to grow for the nested mesh and level-of-detail data. Those are tracked with the sample world change itself.